When a walk meets the interactive symbol i, the press that started it cannot return until "input" is answered. The studio asks a caller-supplied callback for the answer, so the desktop front end has to run its own event loop inside the press, and batch runs and tests must answer through that callback too. I want the press to return with the studio visibly waiting at the i. The user then either presses "input" to go on with the typed text or stops the walk. Any other action should end the wait first, so nothing can change what the waiting walk draws.

Today walk(std::string&) builds a local WalkFiles, a StudioWalkHost and an ObjectDrawer, then runs InterpretSystem to the end. At an i the host's WaitForInput calls inputProvider. With no provider, or when it answers false, the walk stops with a message. With an answer, the interpreter takes InputText from design.Text1 and changes the string in place. pressInput only sets state.InputWaitCounter, and the host checks that counter after the callback. The whole wait is therefore a re-entrant call made from inside a press, and that is the root of the problem.

I won't keep the callback and simply tidy the nested loop. That would still leave every other button live while a walk sits half done on the stack. Instead the walk should end early, returning a WalkEnd whose kind is Waiting and which carries the i's position. The press then returns, and "input" resumes the walk. The interpreter side probably has to change so it can return at the i and carry on from a position. That work lives elsewhere and still needs a look. Inside the studio, what used to be locals now has to survive between calls. The walk files move into a member that stays open across the wait. The text being walked becomes a pointer. Anything the press still has to report once the walk ends is kept too, namely the length cuts and the sub-system save status. The first failed file also moves from the host onto the studio, because each walk step now builds a fresh host.

A copy of Studio must not share open walk files, and a unique_ptr cannot be copied anyway. So the member needs a small wrapper whose copy starts with fresh files. walk() now takes a const string and copies it into a member, because the string must outlive the call that started it.

On the edge cases: stopWaiting ends the walk as a stopped walk. It fails with the stop message, and the files the walk opened are still closed. An answer that brings in another i simply waits again. pressInput with no walk waiting only sets state.InputWaitCounter and returns ok. Every other action calls settleWait first, so design changes cannot leak into a paused walk. Both the batch runner and the robustness test need a loop that answers while Waiting(), and checkIntersections can also leave the studio waiting.

The tests should pin down several things. Run("aia") returns ok with Waiting() and design.WaitingAtI set, and one cell is drawn up to the i. After typing "bb" and pressing "input", SystemString is "abba". For "aaia", stopWaiting fails with "interactive symbol i (position 3)", and the STL file is still complete. Three "ai" answers to "i" give "aaai", with the studio still waiting at the end.